The benchmark doesn't measure what keeping a photo costs. Frames around a shot, the one where the shutter opens and the few after it that read back the pixels and hand them off for writing, go untimed. A hitch there stays invisible. It should report those frame times against plain frames, per size, in both the table and the JSON.

Right now SizeResult holds per-size medians and totals for game frames, light-shaft frames, submission time and peak resident memory. Nothing separates out a frame where a photo is taken. Path frames move the camera constantly, so a photo cost compared against them would be noisy. I'll time shots from one fixed spot on the path instead. Each round takes a few plain frames, then the shutter frame, then a fixed number of following frames, with framesAfterShutter set to 3. The samples go into plainMs, shutterMs and an array of three afterShutterMs vectors. The after-frames are kept per position, not pooled, so I can see which one pays for the mapped read.

The reporting side needs shutterRatio, which is the median of shutter frames over the median of plain frames. It also needs worstAfterShutterRatio, the slowest median among the after-frames over the plain median. Both return 0 when there are no plain frames, matching how cpuRatio already guards against an empty probe. printTable gets a new block and writeJson gets a photoFrameMs object, with the shot count taken from shutterMs.size(). A test should check that an empty result prints zeros and no NaN, and that the worst ratio picks the largest median of the three.